In the end-to-end test login, the headless GNOME Shell sometimes forks a child that hangs before it starts its program. The shell then hangs with it, and the test stalls or fails for no reason of its own. Such hung children should be ended so the shell carries on, and a failing test's log should say when this happened.

Right now GnomeShellSession starts gnome-shell through the QProcess shell_, waits for it to start, and polls until the shell is up. Nothing watches the processes the shell forks. If one of them stalls between fork and exec, the shell waits on it and the session hangs. The fix is a member that exists only while the shell runs. I make it a std::optional<HungForkReaper> named hungChildren_, emplace it with the shell's pid right after waitForStarted succeeds, and reset it first thing in stop(). That way it never watches a pid that is gone or about to be killed along with the group. The optional also covers the case where the shell failed to start and there is nothing to watch. The reaper's own logic lives in its own support header, and the class comment points readers there.

log() currently returns the last 4000 bytes of the log file. It should also add a note with the reaper's ended() count when that count is above zero, so a flaky run shows that a child was ended. A test should check that a stalled child is ended and the shell stays responsive, and that the log mentions it only when it happened.